The serve command's code works out the install folder, and from it the cache folder, by reaching into the cmd shell layer. That makes the service depend on command-line code only to locate a path. The per-user install folder should be available from a settings-level place that both the command layer and the service can use. The behaviour itself should not change.

Today serveCmd includes "cmd/shell.h" only so it can call cmd::installDir() when it builds config.CacheDir, which it joins with "cache" using platform::native_path::join. The shell header declares installDir() and installDirUnder(base, separator). Per the header comment, installDir() resolves <local app data>/Programs/Quillbright and tries LOCALAPPDATA first. installDirUnder returns the relative "Programs<sep>Quillbright" when the base is empty. This is path resolution, not shell behaviour. I plan to move both functions into a new settings/install_dir header under the settings namespace and delete their declarations from shell.h. An alternative would be to pass the directory into serveCmd, but the cmd run table already wires .installDir and .serve separately, so a shared settings function is the simpler fit.

Once the code lives in qb::settings, the local variable named `settings` in serveCmd shadows that namespace, so I rename it to `stored`. The cmd run table has to switch .installDir to settings::installDir. I also need to check for any other callers of cmd::installDir or installDirUnder and move their tests. The tests should fix the LOCALAPPDATA-first order and the empty-base relative result, and confirm that CacheDir still ends in "cache" under the install folder.